Calculating a standard is slow when many Calc cells hold the same equation text, or when the same standard is calculated again with the same variables. Every cell splits its text at "=", looks up the left variable, checks for a child call and translates the variable names into cell coordinates from scratch, even when an identical text has already been handled under the same variables. Each distinct text should be worked out once per set of variables and reused afterwards. The formulas, error messages and trace output must stay exactly as they are now.

Today calcCell reads a cell's text and hands it to splitEquation. That function runs splitCalcText under the split-symbol timer and looks up the left name in calcIndex() under the find-variable timer. It returns a CellEquation that holds the left side, the expression and the variable index. Back in calcCell, the kChildFunction check runs inside the find-functions lap. When the cell is a plain assignment, setTranslatedFormula asks the index's coordinates() to rewrite the expression into a fresh std::string, wraps that in a Ktx_String and passes it to setCellFormula. None of this depends on the cell's position, only on its text and on the variable index. Yet all of it is redone for every cell and for every calculation.

The index already exists once per calculation, because variable cells do not move while Calc cells are calculated. That makes it the right owner for a cache keyed by the exact cell text. I will give VnStandardsCalcIndex an Equation type with left, expression, var, callsChild and the translated formula, plus known() and remember(). The index is handed out as const, so the map has to be mutable. A private CellEquation struct on the spread would be the obvious alternative, but it cannot outlive one call. Tying the cache to the index means it is thrown away whenever the index is rebuilt. In calcAll the index is now reset before removeDuplicateVarCells, so stale coordinates never survive a change of variables.

equationOf replaces splitEquation. It returns a shared_ptr to a kept Equation on a hit. On a miss it does the split and the find under their old timers, records callsChild, and translates the formula only when var >= 0 and there is no child call. Those are the only cases that reach setTranslatedFormula, and translating a child-call or erroneous expression would be wasted work. The get-var-names lap used to time the calcIndex() lookup. Now the index is fetched up front, so that lap is only started and stopped. I keep it so the timer set stays the same. On a hit none of equationOf's laps run, so those timers count only first-met texts, which is the point.

The cache needs a bound. remember() clears the whole map once it reaches the larger of 1024 entries or twice the index size. The factor of two leaves room for texts that general-variable replacement has changed. Clearing everything is cruder than LRU, but it is cheap, and a rebuild only costs a recalculation. The key is text.str() exactly, with no case folding, because the expression's case may matter.

setTranslatedFormula now uses eq.formula directly. I want to call SSSetFormula on gridWindow() with the kept string's c_str() and avoid building a Ktx_String each time. That only holds if setCellFormula adds nothing beyond that call, and I still need to check the wrapper. The error path does not change: calcCell still checks !callsChild && eq.var < 0 per cell and calls equationError with that cell's coordinates. So a cached bad text still reports at every cell where it appears.

A test should put the same equation text in several Calc cells and check that each receives the same translated formula. It should show that a second calcAll after the variables change yields formulas with the new coordinates, not stale cached ones. Child-call cells should still be evaluated through the child path. An unknown left variable should still raise the error once per cell. The evaluation trace should remain unchanged on both hits and misses.